A publisher whose clock runs fast can stamp a list with a far-future --time. An updater that stores that time then refuses every later, correctly dated release as a replay. Publishing should refuse a time more than a day ahead of now, and updaters should reject such lists.

Today the publish tool only checks that the publication time is positive. It gives --time no upper bound, and when --time is left out it uses now. The updater refuses a signed list older than the one it installed. So once a wrong, future time is stored, every honest release after it looks older and is refused. I mean to share one slack of a day, kPublishTimeSlack, between both sides. publishRelease refuses a time past now plus the slack, with nothing written and exit status 2. runListStep refuses such a list before it stores verifiedPublishTime. The check must be strictly greater-than, so a time exactly a day ahead still passes.

For tests I want an injectable clock in both places. That means PublishOptions::now, where 0 means the system time, and UpdateSession::clock. The help text needs the new bound on --time, both in the option description and in the refusal paragraph.

Tests should pin down both sides of the bound in both places: now plus the slack is accepted, and one second more is refused. On the updater side, the error should be kListFromTheFuture and verifiedPublishTime should stay unchanged.